Exports of large tables to CP932 files make a fresh byte string for every value they encode, even when the bytes go straight into a buffer that is being assembled anyway. Across millions of values that allocation churn is wasted work. Encoding should be able to write into an existing buffer. Output bytes and the per-value unmappable counting must stay exactly as they are.

Today EncodeCp932 takes a QString and returns a new QByteArray. Underneath, EncodeUnits allocates text.size() * maxBytesPerUnit bytes, runs each UTF-16 unit through the writer lambda, writes "?" for unmappable characters, counts them into an optional int pointer, and shrinks the result. TExportTextFile::Encode wraps this and bumps m_unmappableValues once per value that has any misses. Every value therefore costs an allocation, which is the need here.

I'll pull the loop out into an appending form that grows `out` from its current size, writes after the existing bytes, trims back to what was written and returns the miss count. EncodeUnits then becomes a thin wrapper over it. I'll also move the CP932 lambda into a named functor so both entry points share it. Taking QStringView lets callers pass slices with no copy. The one edge case is the resize from `start`: earlier bytes in `out` must be preserved, and the final size must be measured from `begin`, not from `start`. A test should append to a non-empty buffer, including unmappable characters and surrogate pairs, and check that it gives the same bytes and count as EncodeCp932. It should also check that the value counter rises only once per value. The other table encoders built on EncodeUnits probably still need a look.